The registry file is read once when the program starts, and every later write saves that in-memory picture back over the file. When two processes write to the same file, each one overwrites the other's values. A file that is damaged at start blocks the registry for the whole run, while one damaged during the run gets silently overwritten. I want every open to see the file as it is now, and every write to change only its own value without losing anyone else's. I also want keys to be readable without write permission.

Today `JsonRegistry` builds one shared `Store` in its constructor. It reads the file through `load()`, and every `JsonKey` holds that store and an index into it. `write` and `create` change the in-memory copy and then `save()` the whole of it with `writeWholeFile`. If saving fails, they roll back. If the first read fails, `damaged` is set and no key is ever handed out, even after the file is mended. `openKey` also refuses when `mayWrite` is false, so a read-only caller gets nothing.

The lost writes come from that single snapshot. Suppose a second process, such as a driver helper or another start, writes a value after we loaded. Our next `save()` writes our stale picture over it. Rereading before each save is not enough on its own, because two writers can still interleave their read and write. So I want each change to be one read-modify-write done under an exclusive `flock` on the file. A `std::function` gets a fresh `Store` and reports `Made`, `None` or `Refused`. Only `Made` writes anything. This also keeps the existing rule that a restore writing an equal value does not touch the disk. The lock is polled with `LOCK_NB` every 2 ms until a 2000 ms deadline, because this runs on the interface thread and must not hang behind a stuck writer. When the filesystem answers `ENOLCK` or `EOPNOTSUPP`, I go ahead unguarded, since that is how writes always behaved before.

The awkward part is that `writeWholeFile` renames a new file over the old one, so the lock sits on an inode that may no longer be at the path. After locking, I compare `fstat` of the descriptor with `stat` of the path. If they differ, I retry within the same deadline. A missing file has nothing to lock. In that case I build the store from empty and publish it with a new `writeNewFile`, which must refuse when the target already exists, probably by hard-linking the temporary file. When it reports `exists`, I loop and lock the other writer's file instead. That needs a companion change in the whole-file writer, and a `readSmallFile` overload that reads from an already open descriptor, which I still need to check.

`Store` then becomes a plain parsed reading: `parse`, `text` (empty when the result would be too large to read back), `find` returning a `Key*`, and `add`. The file path and the `damaged` flag leave it. `JsonKey` keeps its own copy of the key, and after a successful write it takes the key as the file now holds it. A write to a key that someone removed meanwhile is refused rather than recreating the key. `openKey` gains an `Access` argument and checks `mayWrite` only for `ReadWrite`, so the header and its callers change too. `createKey` reads the file first, so that a damaged file is neither locked nor rewritten. The constructor still reports the fault text, but each open now rereads the file, so mending it takes effect without a restart.

I also considered keeping the shared store and just reloading it under the lock. However, keys would then hold indexes into a vector that reloads can reorder, and every open would still need to see outside edits anyway. A per-open reading avoids both problems.

Tests should cover two child processes, each writing its own value of one key a hundred times. Both final counts must survive, an unrelated value must be kept, a concurrent reader must never meet unparsable JSON, and no stray temporary file may be left behind. A second test should damage the file while the program runs and check that `openKey`, `createKey` and writes all fail and leave the bytes untouched. After the file is mended, reads and writes must work again.